When a settings file lives in a folder that is sticky and that other users may write, another user's file can stand in for ours under that name. Today Set can read it as our settings and rewrite it. When Set fails, the caller gets only false, with no way to learn why.

Such foreign files should be neither read as settings nor replaced, and after a failed Set the caller should be able to find out the reason.

Right now LoadLines walks mFilePath with KWalkPath. That walk refuses another user's link in a shared sticky folder, but the file it reaches is opened through KOpenResolvedForReading without checking who owns it, so another user's regular file there is read as our settings. Rewrite calls replacement.Begin on the path, and DirectoryLock then opens the directory by its path a second time. Set only returns false, and nothing keeps the reason, although KFileReplacement already writes an error text.

I'll add a KString mError and a GetError accessor, and clear the error at the start of both Set overloads. When MakeEntry refuses a value, the error says it cannot be stored as a settings line. LoadLines takes an optional KResolvedPath, so Rewrite can read the very directory the replacement holds rather than walking the path again. DirectoryLock takes that same resolved place. After opening, LoadLines fstats the file and the held folder and refuses when KMayFollowLink rejects them. A file owned by the folder's owner, or one in a folder that is not sticky, is still read. Rewrite still has to copy the replacement's error into mError; I need to check how it reports ENOENT against a refusal. Tests should cover: another user's file in a sticky, world-writable folder is neither read nor replaced, with a non-empty GetError; a line-break value gives the line error; a successful Set leaves GetError as "".